Ctrl-C handling on POSIX has two flaws. A program started with SIGINT or SIGQUIT blocked in its inherited signal mask never sees Ctrl-C for the whole run, even though it installs its own handler. Also, when an interrupt arrives just as a read or write begins, the transfer fails outright. If the interrupt had come a moment earlier, the transfer would still have moved whatever the descriptor can take or hold at once. The outcome should not depend on that timing, and it must never send bytes twice. Interrupt reporting should stay reliable in both cases.

Today transferGivingWay checks abandon before it does anything. If abandon is already set, it polls the descriptor with a zero timeout. If the descriptor is ready, it reads, or writes at most PIPE_BUF bytes, so the call never waits. Otherwise it does sigsetjmp, stores the flag in waitingOn, and checks abandon a second time. That second check closes the window in which the interrupt lands between the first check and the store. When it fires, though, the code only sets errno to EINTR and returns -1. So the same state, abandon set before anything has moved, gives two results depending on exactly when the signal came. Only the earlier arrival lets a pipe with room still take the bytes.

My fix makes the late path behave like the early one. When the second check sees abandon, nothing has moved yet, so making the at-once call in its place is correct. First I clear waitingOn, because it matters what the handler can do during that call. The handler probably jumps back to waitEnd whenever waitingOn is set. If a second signal arrived during the at-once write, that jump would report EINTR after bytes had already gone out, and a caller that retries would send them again. With waitingOn cleared, the at-once call returns what read or write returns, or -1 with EINTR when nothing can move. I move the poll-and-transfer body into a helper, transferAtOnce, so both paths share one copy rather than two copies that could drift apart. The normal blocking path keeps its shape: save errno, clear waitingOn, restore errno.

The second problem is in installInterruptHandler. It installs onInterruptSignal for SIGINT and SIGQUIT. Where a signal was inherited as ignored, it puts the old action back. It never looks at the signal mask, so a parent that blocks SIGINT across exec leaves the handler unreachable. I collect each signal the handler really takes over into a set and unblock that set with sigprocmask. Signals that started ignored are left out, so they stay as the parent left them. I also separate the sigaction failure case. If installing fails, I skip the signal entirely and neither inspect inherited nor unblock it. The old code merged the failure into the ignored test.

Other pieces around this are changing at the same time. On Windows, a console control handler now cancels the main thread's waiting ReadFile or WriteFile. On the reporting side, a run now reports only once, and a failure from an operation an interrupt cut short is reported as KO-05. Neither needs anything from this file beyond the EINTR contract, which stays as it is. sigprocmask acts on the calling thread. That is probably the main thread here, but I still need to confirm it at the call site.

Tests should cover these cases. First, start the program with SIGINT blocked in its mask, send SIGINT while it waits on a read, and check that the run ends with the interrupt report. Second, start it with SIGINT ignored and check that the signal stays ignored. For transfers: with abandon set and a pipe that has room, a write of more than PIPE_BUF bytes should move at most PIPE_BUF and return that count. With a full pipe, it should return -1 with EINTR. The late-arrival window is hard to hit on purpose. A test can at least check that no byte appears twice on the reader's side when interrupts hit a stream of writes.